When a save slot with an open zoom window on a stage region is loaded, the zoom picture is taken at once. At that moment the restored stage has not been drawn yet, so the window shows the wrong image. The same happens when a resume replays its script lines. The picture should show the region of the restored stage as it looks once it is on screen and settled. The old loading code also decides between a region and a picture file by the saved height. It should decide by the saved name, because older slots can still hold a region after a picture file has replaced it.

Right now OpenZoomWindow clamps the region, stores it in zoomRect, and draws the stage into a target at once to cut out the picture. During a load (RestoreCockpit) or a replay, no frame has been drawn yet, and sprites may still be appearing or moving. So the capture gets an empty or half-finished stage. The load code also picks a region whenever the saved height is nonzero, and otherwise loads a picture file inline. I will split OpenZoomWindow into two steps: setting the region, and capturing the picture. Loads and replays will release the old image and set a pending flag, zoomPicturePending, which is declared in this header. TakePendingZoomPicture runs once per frame after the stage is drawn. It captures only in a story frame where no sprite is in an effect that ends by itself (appear, leave, quake, move, blink and similar). I will not capture after a fixed number of frames, because effects last for different lengths of time.

A backlog frame must not count, since the stage is not what is on screen then. ResetHudState and the cockpit reset have to clear the flag. Loading will choose a region only by the "pointed," prefix in the saved name. Picture files go through ShowZoomPicture. I need a test that reopens a region, steps frames with backlog frames mixed in, and checks that the capture happens in the first frame that is at rest and shows the sprite's colour.